The report framer reaches into the program-wide state object for everything it keeps. That covers the half-built burst, whether a burst is pending, the empty-report counter, the last frame text and the measuring range. As a result it cannot be built or tested without a whole program state, and tests and the fuzzer have to inspect that shared state. I want the framer to own its own burst bookkeeping. It should hand the closed frame text and any measuring range to its reading target, and drop its dependency on the program state.

Today ReportFramer holds a ProgramState reference. handleReport bumps m_state.ReportCount on every non-empty report and resets it when the low nibble of the first byte gives a payload count from 1 to 9. In that case it sets BurstPending and appends hex into BurstHex. Any other report closes a pending burst. closeBurst writes FrameText into the state, reads the type code from it, and for an AD10 frame stores RangeMax and RangeMin into the state. Afterwards it clears BurstHex, releases the cable sync handle and clears BurstPending. So the framer's transient data and two results that other parts of the program consume all share one global struct.

I'll move BurstHex, BurstPending and ReportCount into members of the framer, with read accessors for tests and the watchdog. I'll also add restartReportCount and dropBurstBytes, because outside code probably touches those fields today and will need the same control. The two results go out through the existing ReadingTarget port: frameClosed receives the frame text, and setMeasuringRange receives max and min. I prefer this to keeping a narrower state reference, because the port already exists and hosts can decide where the values live. The constructor loses its state argument, so every caller changes. That includes the main wiring, the unit test host and the fuzz host, which also has to implement nextRecordNo.

Behaviour has to stay identical. frameClosed fires before type dispatch, so it fires even for short frames that match no type. A range is reported only when modelRange succeeds. Size-0 reports are still not counted. Tests should check host.frameText, framer.burstPending(), burstHex() being empty after a close, and reportCount() across empty reports.